The suite's version number "4.1.1" is hard-coded in many places. It appears in the -v/--version output, in the log banners, in the reference-list citation, and in every program test that checks those strings. Bumping the version means hunting down each copy, and a missed one gives wrong output or a failing test. The version should come from a single source, with the programs and the tests following it automatically.

Right now the literal "4.1.1" is repeated across the code. It is in mvProgram::version, in the suite's reference citation ref_suite, and in the expected strings of the Zone, Converter, PostProcess, Solver, PorosityMapper and reference-list tests. In this Zone test it appears twice: once in the exact -v output and once in the prefix check of console_Zone.log. The tests duplicate the number rather than reading it from the code, so they tie the release number to test text. I plan to rely on a preprocessor macro, MURV_VERSION, that is probably defined by the build for both the programs and the tests. I also need to confirm that the build actually defines it for both.

A macro rather than the std::string mvProgram::version matters here. ref_suite is a constexpr const char*, and the tests build expected strings with adjacent string-literal concatenation, for example "MURV version " MURV_VERSION "\n". Both require a literal. The tests should still pin down the exact formatting around the version: the trailing newline on -v, and the spaces in "[Info] Version :  … \n". Only the number becomes parameterised.